Looking up a dispersion result by its name is written out by hand in several places. The picture painter and the GUI each keep their own private loop over the summary's results, and the results module has a third. These copies can drift apart. I want one lookup that anyone holding a dispersion summary can ask for a result's position, so the duplicates disappear.

Right now the painting file has an anonymous-namespace `Find(summary, name)` that walks `summary.Results()` and returns the index of the first matching name, or nullopt. `Stages` uses it, and `PaintDispersion` wraps it in a local `find` lambda. The GUI file carries `FindIn`, a line-for-line copy, and the results code has its own loop inside `FindResult`. The lookup belongs next to `Results()`, so I'm giving `TDispersionSummary` a const `Find(std::string_view)` member that returns `std::optional<std::size_t>`. It and `FindResult` will share a private helper that scans a vector of `TResultKind`.

Here I delete the local helper and the lambda and call `summary.Find` directly. That covers the "apogee2" check that decides between one and two stages, the "landing-x" probe, and the per-stage panel lookups. The panel lookups are still dereferenced unconditionally, so they rely on "apogee" plus suffix and either "landing-x" or "range" plus suffix being reported. That assumption is unchanged. The panel lookups build names as `std::string` and pass them where a `string_view` is expected, which is fine because the view doesn't outlive the call. The GUI's `GroundBand` needs the same switch. It can also drop its awkward filter loop and pick the landing pair or the range pair up front. A test should check that `Find` returns the right index for present names and nullopt for absent ones such as "apogee2" on a one-stage summary.